gemx has no way to tell a user whether the private folder it depends on is healthy. A doctor check needs the facts of that folder without changing anything: what lies at the path, whether the user owns it, whether it is private, whether it is writable, whether its file system is read-only, and how much room is left. The check has to report honestly what it finds on POSIX.

The platform layer has file_kind and file_times, but nothing reports what a folder is to the calling user, so a doctor command cannot say why the private folder is unusable. The header declares folder_facts and a FolderFacts struct, and Windows fills in writable and free_bytes. On POSIX I first call file_kind, which keeps the no-follow rule. I return early, with defaults, when the path is missing, is not a directory, or cannot be looked at, because the other fields only mean something for a directory. Then lstat gives the owner, compared with geteuid, and the mode bits masked to 07777. private_mode means no group or other bits are set.

For writable I use access(W_OK | X_OK) rather than reasoning from mode bits, since ACLs and root can change the answer and creating a file needs search permission too. statvfs gives ST_RDONLY and f_bavail times f_frsize, the room an unprivileged caller can use. This needs sys/statvfs.h. A test should pin a missing path (kind none, ok status), a regular file, a 0700 folder showing private and owned, and a 0755 folder showing not private.